A cue sheet for a multi-session (enhanced) CD, such as an audio session followed by a data session marked with REM SESSION, today yields a table of contents with the second session packed straight after the first. The offsets then differ from the pressed disc, so disc lookups by TOC fail. The second session should start where it does on a real disc whenever the sheet makes the layout clear.

At present the parser treats every REM line as saying nothing about the layout, so it ignores REM SESSION. cueSheetToc then places each track at the lead-in plus its file's start, its INDEX 01 frame and the pregaps summed so far. On a real enhanced CD the first session's lead-out, the next lead-in and the second session's first pregap lie between the two sessions. The image holds none of this except possibly that pregap. I mean to record on each track the session the sheet last named, using 0 when the number won't parse or is out of range. When the second session begins, I add whatever part of that gap the image is missing, measured from where that track's data starts with its INDEX 00 pregap included. A sheet that already holds more than the gap keeps its own offsets.

I only apply this when the layout is clear. That means a single session whose data tracks come before its audio, or an audio session followed by exactly one more. A third session or an unreadable number leaves the gaps unknown. A data track after audio with no session named might have been a second session, so I also leave it alone rather than guess. Those tracks stay as the image holds them. Tests should cover a two-session sheet shifted by the full gap, the same sheet whose image already holds the pregap, a third session, and the unmarked audio-then-data case left unchanged.